In this test suite, only the XML loads wait the suite's short time-out. The text fetches still use the routines' own, longer time-outs, so a stalled fetch holds a test far longer than needed. Every fetch the suite makes should give up within the suite's time-out.

Today loadedFixture sets only FetchOptions::xmlTimeoutMs to XmlTimeoutMs, and the comment says the text fetches keep the routines' own time-outs. Those fetches pass their timeoutMs straight into BlockingFetch::get, which stores it on the job unchanged. The fixture has no way to bound them. I could lower each routine's time-out, but those values belong to production behaviour. The other option is a global cap on FetchOptions: maxTimeoutMs, where zero means no cap. When it is set above zero, get clamps each job's time-out with qMin, so a caller that asks for less still gets less.

In the fixture I set maxTimeoutMs to XmlTimeoutMs and reword the comment. The routines' own time-outs are then checked where they are set, not through real waits. A test should pin down that a fetch with no answer ends within the cap rather than the routine's time-out. With the cap at zero, the time-out should pass through unchanged.